Exact CP932 decoding of large texts on several threads does not honour what the decoder requires of its output buffer. Every part is decoded straight into one shared string at the offset where its bytes begin. The decoder asks for room for two UTF-16 units per input byte, but every part except the last gets only as much room as it has bytes before the next part begins. The decoder can therefore write into a neighbouring part's region while that part is being decoded. Threaded decoding must give exactly the text, or the refusal, that single-part decoding gives.

Today `TextFile::decodeExact` decodes a short input in one go and checks it with `decodedExactly`. A longer input is split into up to `threads` parts, each after the first starting just after a line feed. It allocates one `QString` of `bytes.size() + longest` uninitialized units. Each part calls `appendToBuffer` at `out + from`, where `from` is that part's first byte offset. Afterwards the code records each part's length and exactness, `memmove`s the parts together in order and resizes the string.

The flaw is in the premise that made this layout acceptable. The comment says it plainly: the decoder asks for room for two units per byte, and only the last part gets that room, from the text's tail. Every earlier part has exactly its byte count of room before the next part's region begins. The design relies on no byte ever producing more than one unit, and on the decoder never using the capacity it was promised beyond what it finally returns. That is an assumption about the decoder's internals, not its contract. If it stops holding, one thread writes into memory another thread is filling at the same moment. The result is corrupted text or a data race, and it is hard to reproduce because it depends on timing.

The code suggests one fix: give each part its own region in the shared buffer, sized twice its byte count. That meets the contract, but it roughly doubles the allocation, and the compaction step becomes longer and more fragile. Instead I want each part decoded into its own `QString` by an ordinary `decode` call. Each part yields a `std::optional<QString>`, and the results are joined in order into one string reserved to the summed size. The single-part path and the per-part work then become the same operation. I fold decoding and the exactness check into one helper that returns `std::nullopt` when the decoder reports an error or the text contains U+FFFD. Checking the error state is still needed because U+001A is ambiguous with a real 0x7F byte. This drops the `longest`, `lengths` and `exact` bookkeeping and the `memmove`. The cost is a second pass over the output memory, which the old comment tried to avoid. I accept it for code that relies only on the decoder's documented behaviour.

The part-splitting logic stays as it is. `starts` still begins at 0, and later entries default to `bytes.size()`. A missing line feed pushes the remaining starts to the end, so trailing parts are empty slices. These decode to empty strings, which the join must accept rather than treat as failure. The loop now fills only interior starts, since the final entry already holds `bytes.size()`. Any refused part makes the whole call return `std::nullopt`, as before. Splitting after a line feed still means an invalid sequence cannot straddle two parts.

I don't expect callers to need changes, since the signature and result type stay the same. Still, I should check whether anything else in the project decodes into a shared uninitialized buffer with the same reasoning, or relies on the removed `decodedExactly`.

Tests should compare threaded and single-part results on inputs several times `kBytesPerPart`. The input should mix ASCII with double-byte characters and put line feeds near the split points. Both results must match exactly. An invalid sequence placed inside a middle part must give `std::nullopt`. A real 0x7F byte must be accepted. A large input with no line feed at all must still decode correctly through the empty trailing parts. Running under a thread sanitizer with several threads would confirm that parts no longer share written memory.